On the sales page, loading every line of a period runs the big sales procedure once for each part of the split. That is slow. The lines themselves can be read with a plain select over a view of sales lines, with the remaining columns filled in afterwards. I want that faster path used only for the page's own unbuffered statement, and only on databases that have the view. Every other statement, and any chain database without the view, must keep the procedure. The rows, field names, types and sizes must match the single statement exactly, so nothing the page shows changes.

Today the tests compare each split load with the same statement opened once. The helper that describes a dataset's fields records only each field's name and data type. That has been enough so far, because the split query takes its field definitions from the first part, which runs the same procedure. Once the lines come from a different select and the fields are declared up front from a supplied list, the sizes can drift: a string column declared shorter or longer than the procedure's would slip past a name-and-type check. So I add the declared size from the field's definition to each entry. Every existing comparison then holds the new path to the procedure's exact layout.

The fixture needs richer data too. The generated chain gives every sales line a known client and no project, and it leaves ABC classes empty. A reader that joins places, firms and clients on its own could quietly lose lines that lack a client, or lines whose client is not in the list. It could also mishandle zero or negative projects or the left join to ABC classes, and the current data would never show it. In the setup script I clear the client on some type 2 lines and point others at a client id that does not exist. I set projects from mod(ID, 5) - 2 so that negative ones occur, and I insert ABC classes A, B and C for most goods while leaving a quarter of them without one. All of this runs before REBUILD_WARESOST, so the stock rebuild still sees the final data.

A separate test pins down when the faster statement applies. The page's own statement, built by prepareSales without the buffer join, must yield a part statement whose text reads from SALES_LINES and no longer mentions CHOICE_DATA_FOR_SELL_2. Its field names must equal, in order, what the page query reports through resultFields. The buffered variant must yield nothing. So must a bare procedure select without the ABC join, because recognition has to match the page's text exactly, apart from blanks and letter case, and not anything that merely calls the procedure.

The fallback needs a database without the view. I don't want to drop it from the shared fixture, because the other tests probably rely on it now. So I close the connection, copy the database file, open the copy, and drop SALES_LINES there. On that copy the statement must not be recognised. A forced split with EveryLine must still load and must still equal the single statement, which shows that the procedure path survives on older chain databases.

I expect the existing every-line sales cases to go through the new reader on the fixture database, since it probably has the view. Those cases, together with the sales lines now carrying odd clients and projects, are what check that the completed columns, the goods texts and the shares agree with the procedure line for line. Buffered cases keep exercising the procedure path in the same test.

The production side needs a recogniser and part statement for sales lines, a way for the query to take declared part fields instead of copying them from the first part, and a resultFields call that prepares the page statement without opening it. The loader for sales then branches on whether a part statement exists. Along the way some long string literals and calls in the test file get rewrapped to a shorter line width. That is only formatting; the wording of the SQL stays the same.